The settings tests are hard to read in places. The full std::this_thread::sleep_for(std::chrono::milliseconds(...)) spelling appears again and again, in the FIFO watchdog and in the kill-timing loops of NoTornFile. That pushes simple polling loops across several lines and buries what they wait for. The check for "a new temporary file has appeared" is a hand-written loop. NoLostUpdate also declares its two environment overrides separately. I want these spots shorter and easier to follow. The tests must check exactly what they check now, with the same timings and bounds, so that later changes to this timing-sensitive code are easier to review.

Right now every pause in this file spells out std::this_thread::sleep_for with std::chrono::milliseconds. It happens in the RefusesAFifoWithoutWaiting watchdog, which polls up to 200 times at 10 ms until done is set. It also happens three times in NoTornFile. There is a 10 ms poll until the first write exists, a 1 ms poll of up to 2000 steps until a write begins, and a random pause. That pause comes from a uniform distribution over 0 to 20 ms on odd kill counts, or 0 to 600 ms otherwise, and it goes through a named temporary `most`. Because of the long spelling, one-line polling loops wrap onto a second line, and the reader has to piece together what is being waited on.

I will add a small helper, sleep_ms(int), next to read_file and write_file, and route every one of these pauses through it. The loops then fit on one line each, and the random pause can take the ternary inline, so `most` is no longer needed. The conditions, counts and durations must stay exactly as they are: 200 × 10 ms, the `kills % 2 == 1 && kills > 1 && waited < 2000` guard, and the 20/600 bounds. This test is about catching kills inside a write, so a changed timing would quietly weaken it. I prefer a plain function to a macro or a chrono-literal `using`, because it reads the same everywhere and needs no namespace directive at file scope.

The writing lambda currently walks files_of_writes and returns true on the first path missing from `before`. Both sides are std::set<fs::path>, so they are sorted by the same ordering. That means std::includes(before, now) answers "is every current file already known", and its negation is the same predicate as the loop. The one edge to check is an empty `now`. includes then returns true, the negation gives false, and the old loop also returned false. I still need to confirm that <algorithm> is included in this file, or add it.

In NoLostUpdate the two ScopedEnvironment objects can share one const declaration. Both still live until the end of the loop body. Declarators are initialised left to right, so XDG_RUNTIME_DIR is still set before XDG_CACHE_HOME, and destruction still runs in reverse, so the restore order is unchanged.

The soak program gets the same kind of tidying. The restarts counter is only ever bumped beside kills, and I believe it is not reported, though that needs a look before I drop it. The uid-switch and chdir failures will share one message and exit status 3. The accounts line will build its optional second uid as a string, so it is no longer always printed. No test changes with this work. The check is that the existing Settings tests, especially NoTornFile and RefusesAFifoWithoutWaiting, still build and pass unchanged, since their behaviour is meant to be identical.